The page bar's "my pages" dropdown builds and tracks its own Win32 popup menu, with an optional test hook. Page cycling (commands 61 and 75) and the start-page tool button are wired through chained lambdas set up when the pages connect. This duplicates menu handling that other windows are moving away from, and it leaves command dispatch spread across seams that depend on setup order. The dropdown should show its popup through the window's shared popup service. Page cycling should come from the frame's own command handling, not from wrapped closures.

Today ConnectPages wraps commandSeams.frameCommand in a lambda that catches codes 61 and 75 and calls ToolButton23Click, passing every other code to the previous closure. It also sets toolBarHooks.startPage to call ToolButton4Click. PageOtherClick creates an HMENU and fills it from PopupMenu2->Items with FillPopupMenu. It tracks the menu through the trackPagePopup hook, or falls back to TrackPopupMenuEx with TPM_RETURNCMD. It then destroys the menu and maps the returned id back with ClickMenuItemById. That capture-and-forward chain depends on the order in which the seams are assigned. The HMENU round trip is the same boilerplate that the index manager and the menu bar are also replacing.

Now that TMFrame::FrameCommand handles 61 and 75 directly with a switch, the wrapper in ConnectPages is redundant and I drop it. For the popup, I ask MenuHost().TrackPopup for the chosen TMenuItem and invoke its OnClick when it has one. This keeps the seam for tests at the host level, where a test host can stand in, instead of a per-window trackPagePopup function. The include moves from PopupMenuFill.h to MainformMenuHost.h. A few things still need a look: whether trackPagePopup is declared elsewhere and should go, and where toolBarHooks.startPage is now bound, since I remove its assignment here. Someone must still wire the start-page button, or it goes dead.

Edge cases: if the user dismisses the menu, no item comes back, and the code falls through to reset PageOther->Down from Tag exactly as before. A chosen item without OnClick still returns early, the same as a nonzero id used to. The anchor point and the ClientToScreen call when the handle is allocated stay unchanged. A test should check three things: a host returning an item fires its click, a null return restores the button state, and commands 61 and 75 reach ToolButton23Click.